Tile rendering has placeholder steps for the contour and elevation layers: at step 3, step 4 and step 9 the renderer only flushes the surface and draws nothing. With contour or elevation classes turned on in the settings, tiles come out with no contour areas, no contour lines, no hillshade and no coloured elevation mesh. Those layers need to be drawn in the documented order: contour areas at the bottom for "depressions as areas", then hillshade or mesh, and contour lines above areas and lines otherwise. Flat grids should get no contours.

Today RenderTile reaches steps 3, 4 and 9 and does nothing except call Flush(job). The comments already state the intended behaviour. Step 3 draws contour areas under everything when taisyo is 3 and the grid's highest elevation exceeds its lowest. Step 4 draws hillshade when shadow is on and the coloured elevation mesh otherwise. Step 9 draws contour lines over areas and lines unless taisyo is 3. I need the contour and terrain-mesh headers, and I need to gate each step on the settings: anyContourClass() for the contour steps and anyMeshClass() for the elevation step.

The relief check, elevMax > elevMin, is used in two places, so I will give it a small GridHasRelief helper and not repeat the comparison. The flushes need care. As things stand, each of steps 3, 4 and 9 flushes unconditionally. I will move each flush inside its step's gate, so a step whose class is off no longer flushes. At step 3, relief is part of the gate, so a flat grid draws nothing and does not flush. At step 9, the flush stays outside the relief check, so it still happens with contours on and taisyo not 3, even on a flat grid. The asymmetry is deliberate. I still need to confirm that skipped flushes are harmless, which probably holds if Flush only commits pending drawing. The later Draw* calls also need to be checked against that assumption.

Tests should pin down the routing rules. With taisyo 3 and a grid with relief, DrawContours runs once, at step 3, and not at step 9. With taisyo other than 3, it runs at step 9 only. A flat grid produces no contour drawing in either mode. The shadow flag picks hillshade or mesh, never both. With no mesh or contour class on, none of these calls run.